When the pointer hovers over a region with a division, the hover box draws the portrait of the division's general. While that box is being drawn it still checks for the texture and loads it from disk. A missing portrait gets looked up again on every frame. Portraits should be ready before the box draws, and the draw path should only draw them, as the other windows now do.

Right now DrawDivisionBox, inside its render handler, calls gTextureManager->GetTextureInfo(G->Image, tiGLID). When that returns a negative value and a virtual file system exists, it loads the nocompression .png straight into gTextureManager. That means file I/O on the render path. If the file is absent, the query fails every frame, so the lookup and load attempt repeat for as long as the hover box stays up. The transfer market and research windows are being changed to load their pictures in their Show handlers through LoadOnDemandPicture. That helper now returns a bool, records names it cannot find in gMissingPictures, and also tries .dds. I want the region window to follow the same pattern instead of keeping its own loader with only the .png path hard-coded.

So in RegionWindow_Show I take the selected player region. If it has a division with a General, I call LoadOnDemandPicture on the general's Image, and DrawDivisionBox just calls DrawTexture. That requires including gui/skinned_control.h. One edge case: if the division changes after Show without the window being shown again, the new general's portrait will not be loaded. Whether Refresh goes through Show here probably still needs a look. A test should confirm that Show loads the portrait once, that drawing causes no file access, and that a missing portrait is not retried.